The window-dump helper prints each top-level window's title, its child controls' text and its menu items as JSON. It reads all of this through the ANSI functions, so any character outside the system code page comes out as question marks or as bytes that are not valid UTF-8. The rest of the program is moving to UTF-8 names with wide Windows calls, and file names with any characters can now appear in dialogs and captions. The dump should show every title, control text and menu item exactly as written, encoded as UTF-8 in the JSON.

Today `top` reads each visible window's title with GetWindowTextA into a 1024-byte char buffer. `child` sends WM_GETTEXT through SendMessageTimeoutA so that it gets the real contents of another process's edit field and not just its caption. The menu loop reads item labels with GetMenuStringA. All three hand the result straight to `jsonstr`. ANSI calls turn text into the active code page, so a title with a name the code page can't hold is already lossy before it is printed. The printed bytes are in the code page, not UTF-8, so a JSON reader sees broken text. Now that file names go through wide calls and are stored as UTF-8, those names reach captions and edit fields, and this tool has to report them faithfully.

The fix is to read every text wide and convert it to UTF-8 at the point of output. I'll add a small `jsonw` that runs WideCharToMultiByte with CP_UTF8 into a static 4096-byte buffer and passes the result to the existing `jsonstr`. That keeps the escaping logic in one place. `jsonw` is defined above `jsonstr`, so `jsonstr` needs a forward declaration. The other changed files use helpers from port/wide_win32.h, but this dump tool is C and has its own small code. Calling WideCharToMultiByte directly avoids pulling C++ into it. The static buffer is fine because output is sequential and each string is printed before the next conversion. If the conversion fails, for example because the text doesn't fit, I print an empty string rather than garbage.

On sizes: the text buffers become wchar_t arrays of 1024, and the item buffer 256. The count passed to WM_GETTEXT, GetWindowTextW and GetMenuStringW has to be in characters, so it becomes sizeof divided by the element size. Passing sizeof text would claim twice the room and risk an overrun. At most 1023 UTF-16 units become at most about 3 bytes each in UTF-8, roughly 3069 bytes plus the terminator, so 4096 is enough. I'm leaving class names on GetClassNameA with char buffers, because class names are ASCII and `strcmp(cls, "Edit")` still works. GetMenuItemInfoA stays as well, since it only fetches the ID and submenu. The style and edit-specific fields are unchanged.

Edge cases: an empty text still gives an empty JSON string, because `text[0] = 0` is set before the send and the timeout path leaves it that way. Surrogate pairs convert correctly, since the whole NUL-terminated string goes through WideCharToMultiByte with -1.

A test should open a window whose title, edit field and menu contain characters outside the code page, such as CJK or an emoji. It should then check that the dump's JSON parses and holds those exact strings. It should also confirm that plain ASCII output is unchanged.